Right-clicking a session window does not bring up a context menu. To copy, paste, print, change the font size or close a session, the user has to go to the frame's menu bar. We want a pop-up menu at the click point that offers the session commands, with the same check marks and greyed states as the menu bar.

This header defines the PM_COMMAND identifiers for menu 107 and the tool bar. Its comment says only 201 and 205 are known to the keyboard and session units. A session window needs a way to ask the frame for a pop-up. Routing that request through the existing command table keeps the frame as the single dispatcher. The session unit then only has to post a command with its window as lParam, and it never builds menus itself. So I'm reserving 299, clear of the 2xx menu items and below the 501 host-menu range, naming it UIC_SESSPOPUP, and updating the comment so the session unit can rely on the number.

The handler has to find the screen whose wnd matches lParam. It returns -1 if no screen matches or the window is gone. It builds the items from the menu table, so the text and ids stay in one place. The flag computation has to be pulled out of the menu-bar refresh so both menus share it. Tests should pin down three things: an unknown window yields -1, PASTE and CLOSESESS are grey when no session is active, and separators come through as zero ids.